When an explosion, an axe blow or drowning costs rabbits lives, the player gets no clear sign of how much was lost. The game should show the lives lost each time, and the team life bars should carry their numbers (not in classic mode), so the damage can be read at a glance.

Today Schade shows the explosion, records the impact, lets NeemLevens take lives from Konijntjes, and cuts the crater. Nothing tells the player what the hit cost. Bijl goes through Hakken and Val sets levens to 0 on drowning, and both are just as silent. The way to report a loss is to compare the state before and after. So in Schade I copy Konijntjes into a const KONIJN before NeemLevens runs, then hand that copy to ToonVerlies, which I'll put in a new TurnBanner header. It works out the difference itself. Bijl gets the same snapshot around Hakken. For drowning there is no whole-array change, so Val calls ToonVerlies with the rabbit number and its current levens before zeroing them. The snapshot has to come before NeemLevens, or the difference is empty.

The per-team totals inside Balken move into a TeamLevens function, so the bars and the loss display use the same clamped running totals, where a total that drops below 0 on the way counts on from 0. TekenLevensStatusbalk also draws the numbers on the bars. A test should check that the bar numbers (50 red, 101 blue in its setup) appear only when Klassiek is off. Probably it should also check that a hit with no loss shows nothing.